The C++ sources, including the print-recording test double, have drifted from the project's formatting style. Some places indent anonymous-namespace contents and others don't. Trivial one-statement bodies are written over several lines in one place and on one line in another. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned in different ways. The sources need to be brought in line with the one configured style, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file holds the out-of-line members of PrintRecording and RecordingPrintSurface. It also has an anonymous-namespace helper, itemsOfKind, which filters recorded items by PrintedItem::Kind. The helper sits flush at column zero inside its namespace. PrintRecording::texts, PrintRecording::lines, the destructor and abandonJob each have a single-statement body spread over four lines. The configured style wants anonymous-namespace contents indented. It also lets short function bodies collapse onto the signature line when they fit.

So I am reformatting and nothing else. I indent itemsOfKind one level inside its namespace. I fold texts(), lines(), ~RecordingPrintSurface and abandonJob onto single lines. Longer functions such as beginJob and drawText keep their multi-line bodies. I could hand-pick only the lines that look inconsistent, but running the formatter over the whole tree is more reliable. It produces exactly what the configured check expects, and the same rules also apply to the other sources. There, braced lists gain inner spaces, continuation arguments move to a fixed indent, trailing-comment padding goes away, and an over-long inline accessor is split. A hand edit would probably miss some of those and leave the check failing.

No identifier, signature or statement changes. The helper still returns the matching items in order, the destructor still calls abandonOpenJob, and abandonJob still increments abandonedJobs. The existing recording tests therefore serve as the regression check. They should build and pass unchanged, apart from their own whitespace. No new test is needed. The one thing to confirm is that the formatting check reports no further differences after the pass.